The archive tool can export frames, but it cannot write the alarm history it holds. It should be able to write alarms as CSV, the way the decoder does for a single log. Those rows need satellite and receive times written as UTC, because an archive's alarms carry those times. Today only bus times get text, so archive rows would have empty time columns.

Today logAlarmTexts formats only AlarmTimeKind::Bus places, through FormatBusTime. Any other place gets an empty string. That is enough for the decoder reading a log, where places carry bus time. An archive-wide alarm history orders frames by satellite time, so its places probably carry Satellite or Receive kinds, and they would come out blank. I'll turn the helper into a per-place alarmTimeText that switches on every time kind. None stays empty. Satellite and Receive go through formatUtcMs from reception.h, and Bus keeps FormatBusTime. I'll also add a trailing return for compilers that warn about falling off the switch. alarmTimeTexts then applies it to start, triggered, and end, with end only when the alarm is no longer active. The name no longer implies logs only, so the decoder's CsvWriter call has to be renamed too.

The test should pin down this: the archive's alarms command gives UTC times such as 2017-11-24T10:12:08.000Z. The decoder, fed the same log and limits, should agree with it on channel, severity, readings beyond, worst and limit.